The remove command's internal steps report failure only as bare error text. When locking the server root, refusing a running instance, archiving the configuration or taking the instance out fails, nothing but a sentence comes back. No caller can tell a busy instance from a lock that could not be taken or a full disk. Other parts of larkinctl already report a failure as an error code together with its message, and removal should do the same. What users see must not change: the same messages, the same "nothing removed" and "is gone" endings, and the same exit behaviour.

Today each helper in the remove command returns a std::string: empty means success, anything else is the message. This covers lockRoot, finishInterruptedRuns, refuseRunning, archiveConfiguration and takeOut. removeCommand checks each result with empty() and hands the text to fail, sometimes with "; nothing removed" or the "is gone" explanation appended. archiveConfiguration already receives a status from TreeDir::open and throws away everything but its message. The archive code it calls is moving to Status as well, with EPERM, ENOSPC and EFBIG failures, so a string here would drop codes that now exist one level down.

I want these helpers to return Status, with Status::failure(code, message) for errors and an empty {} for success, matching the password reader and the archive code. Each failure then gets a code that fits it. For lockRoot that is the errno left by DirectoryLock::acquire. For refuseRunning it is EBUSY, since the instance is running. archiveConfiguration returns the TreeDir::open status directly instead of unwrapping it; this probably converts without trouble, since the archive code already returns a tree status as a Status the same way. finishInterruptedRuns and takeOut just pass on whatever lockRoot and refuseRunning give them.

In lockRoot, the current code calls systemErrorText(errno) in the same expression that builds "cannot lock " plus the root. That string building can allocate, and allocation may change errno before it is read. I will copy errno into a local first, then use that one value for both the code and the text.

The builder's steps, moveInstanceAside and finishRemoval, still return only error text. I could convert them too, but they belong to another layer and probably have other callers, so I will leave them alone. takeOut wraps their text in Status::failure(EIO, ...) and says so in a comment. EIO is a guess at the category, not a real errno, and a later change to those steps can supply the real one. takeOut must still set *isMoved only after moveInstanceAside succeeds. Until now it returned finishRemoval's text directly; now it checks that text and returns a failure or {}. That keeps the case of a finishRemoval failure after the move, where isMoved is true and removeCommand prints the "is gone … removes what is left" message.

removeCommand replaces each empty() test with !status.ok() and passes status.message to fail, adding the same suffixes as before. The wording of every message stays the same, as do the order of the checks and the unlinking of the archive when the instance stays. Whether fail, or the exit code, should one day use the status code is a separate question. I will not change exit statuses here. I also need to add the include for base/status.h.

Tests should show that the user-visible output does not change. Removing a running instance should still print "<id> is running; stop it first (<dir>/stop)". A failed archive should still end in "; nothing removed", and a failure after the move should still give the "is gone" text. At the helper level, refuseRunning on a running instance should return code EBUSY, and a lock that cannot be taken should carry the errno the lock set. The test where an archiving failure leaves the instance in place should still pass, as should the test where leftovers alone make up the whole removal, which returns kExitDone.